A rigid joint whose common node is a girder node, with a member on each side of it, is built only against the single element named in the joint record. The joint's links act through that one member, with the full scale. The girder member on the other side of the common node gets nothing. That misrepresents how the joint carries load and makes results depend on which element number the input happens to give. The wanted outcome is that a joint acts through every member passing its common node. Each member should take an equal share of the links, and the element files should give every such link its own record.

Today the element-file test and the joint handling key everything off `jt.element`. For each joint they build three link members, m = 2..4, against `std::abs(j.element)`. Whether the common node is the i or j end comes from the sign of that element, the scales are 0.25, 0.5 and 0.25, and the record comes from `joint_member_record(6, k, m)`. The force recovery also skips a joint when an earlier joint names the same element. So for the fixture in this test, with common nodes 3 and 5 sitting mid-girder, only one of the two adjacent girder members ever carries the joint.

I want the joint's members found from the geometry: the members ending at the common node, each with a sign for its direction, as `joint_through` returns from `mechanics::rigid_joint_members`. Each member then gets a full set of three links with the scale divided by how many members carry them. An alternative would be to keep one named element and double its stiffness. That is still wrong when the two sides point in different directions, and it still depends on which member the input names, so I'm rejecting it.

Record numbering has to stay compatible. The first side of each joint keeps its old slot from `joint_member_record`, so files for joints with a single side don't move. The extra sides go after the pair records, three per further side, counted across the earlier joints by `further_sides_before`. `member_record_count` grows accordingly. A joint with no member at its common node contributes no further sides, because of the max with 0. In the stage-wise force recovery, only the sides whose member is in the stage share the load.

The test should assert that `joint_through` gives {-2, 3} and {-4, 5} for the two joints, which covers both the negative and positive orientation. It should build each link at half its old scale, choosing i and j from each side's sign. The sorted record set should be exactly 7..20: the first six links, then the two pairs at 13 and 14, then the six further links. `member_record_count` should be 20. The existing stiffness comparison against the skyline then confirms that assembly agrees.